Scripts need to ask about the special points a level defines in its rooms. Today the system calls that report a special's centre point, dimensions, full position frame and heading do not give correct answers for specials loaded from the arena's room models. They should find a part by name only within the rooms' "special" group. They should return the oriented box's centre, its half extents, a frame whose forward vector is the box's first axis, and a heading derived from that axis. An unknown name should yield the documented sentinels. None of this should log anything or leave extra values on the stack.

The arena already loads room models and has a way to locate a named special as an oriented box through findSpecial. The script-facing calls sys_getPointFromSpecial, sys_getDimensionsFromSpecial, sys_getPositionFromSpecial and sys_getOrientationFromSpecial need to sit on top of that lookup. I still need to check how they resolve names now. Probably they either don't search the loaded rooms or match parts by name in any group. A room can contain a part that shares a special's name, like "exit", outside the "special" group, and that part must not count.

I plan to route all four calls through the arena's findSpecial. That keeps one matching rule, and each call just reads a different field of the returned box. The centre and half extents map directly. The position frame uses the centre as its position and axis0 as forward. For the heading I want a single static helper, specialHeading, that turns axis0 into degrees, so the script call and the test compute it the same way and don't drift apart. When nothing is found, the orientation call returns -360 and the point call returns (0, 0, -1). These sentinels have to be pushed without any log output, because scripts probe specials routinely.

The test loads two rooms, ca and hy, and checks that "spawn" resolves to a centre near (12.5, 2.5, 0). It checks that dimensions equal the box's half extents and that the frame matches the centre and axis0. It checks that the heading matches specialHeading. It also checks that the same-named "exit" part outside the group gives the sentinels. Finally it asserts an empty log and an empty stack, so each call pushes exactly one result.